The comment on GIFLZWDecodeCounted says the zero bits a writer uses to fill the last byte never count toward CodesPastEnd. Whole codes read from those fill bits are meant to count, so callers get a wrong picture. The documentation should state this.

The declaration's comment defines CodesPastEnd as true when the code stream goes on past the frame's last pixel. That covers a string that reaches beyond it, or a code after it other than clear codes and the end code. It then says a writer's zero fill bits in the last byte are "none", meaning they never count. That is only true for fill bits too few to make a whole code. If enough fill bits remain to make a complete code, the decoder probably reads that code and flags it like any other code after the end. Only a partial code left at the end of the data is probably dropped.

I am rewording the parenthetical so that whole codes formed from fill bits are counted, not excluded. I am not adding a special case that hides them. The declaration, the defaults and DataCut stay as they are. I still need to check the implementation against this wording. A test should pin down the case where trailing zero bits form a full code, which sets CodesPastEnd. It should also cover the case where fewer bits than one code width remain, which leaves the flag unset.